Every upload or download request starts a detached thread of its own, and so does each update operation. A burst of transfers can therefore start any number of threads at once, with no limit on concurrency. Transfers should instead wait their turn for a bounded set of transfer threads. They still need to stay off the delivering thread.

Right now the handler validates the request and rejects it if invalid. Otherwise it spawns a std::thread that captures the options, the request and the call, runs do_upload or do_download, resolves or rejects, and is detached. Nothing bounds how many of these run at once. The update plugin does the same for its network and disk work. I'm replacing the per-request thread with a post onto a shared transfers queue from the work queue header. The lambda body stays as it is, so the call is still answered from whichever worker runs it. This beats a semaphore around the thread, because a waiting transfer holds no thread at all. The update plugin's operations still take their own op_mu lock inside the queued job, and they now share the same queue.

Tests should start more transfers than there are transfer threads against a server that holds requests. They check that the number held at once never exceeds the pool, and that the rest complete once released. A peer that stalls must also end its transfer, or it ties up a worker. The code that ends a stalled transfer is probably in the transfer code and still needs a look.